The game's mode and scoring values (mode, practice flag, level index, the forced replay seed, score, timers and the like) sit as loose globals, each declared and reset one by one. They should be gathered into a single per-run mode state record. That makes them easier to reset and reason about together. The ranked-seed test must keep passing against it.

Today the ranked-level seed test sets practiceMode and forcedLevelSeed directly as free globals, along with connectionMode, before calling startLevel. Those globals are going away. The modes header will drop its extern list and instead include game/play_state.h, where a modeState record holds gameMode, practiceMode, levelIndex, forcedLevelSeed, score and the timers. resetModeState will clear everything except the run's mode, level and replay seed. So the test has to write modeState.practiceMode and modeState.forcedLevelSeed instead. connectionMode and playSeed are not part of this record, so they stay untouched. The replay player gets the same rename, and so do the pause and powerup flags that move into play and powerups.

The test still pins down the behaviour that matters. startLevel uses the issued seed only for a ranked level played online, not in practice and not offline. A replay's forced seed, here 77, still beats the issued one. Because forcedLevelSeed must survive resetModeState, the assertion that playSeed equals 77 now also guards that exemption.